The fuzz decoder table has fallen behind the protocol code. Several parsers are never fuzzed at all: the inner calibration block, the clock block (both its serial and ethernet layouts), the weekday field, the firmware block cutter and the image-file record decoder. Two existing rows also no longer match the decoders they check. The reply-header row should follow that parser's current contract, which may now accept short datagrams. The ZigBee row should follow the newer signature, which takes a span and no offset. The fuzzer needs to cover every byte-level decoder and to check what each one promises.

Today the reply-header row asserts only that a successful `net::parseReplyHeader` saw at least `REPLY_HEADER_SIZE` bytes. The parser now returns a header that carries `hasSeq`, and short datagrams can yield a header without the sequence echo. So the old property no longer states the contract. I want it tightened both ways. Whenever a header comes back, `hasSeq` must equal whether the input reached `REPLY_HEADER_SIZE`. When nothing comes back, the input must be empty. That pins down that only an empty datagram is rejected, which is probably how the engine now treats short replies. It still needs a look that the parser really behaves that way.

The ZigBee row takes its offset from the first byte and calls `decodeZigbee` with a raw subspan and an `at` argument. That signature appears to have become `decodeZigbee(Bytes, ZigbeeBlock&)`, so the offset handling goes away. The property reduces to "decoded iff `b.size() >= ZIGBEE_BLOCK_SIZE`". The empty-input early return is no longer needed because the size check covers it.

For the new decoders, most rows just call the function and rely on sanitizers. That covers `decodeInnerCal`, `decodeClock` with the serial flag true and false as two separate rows, `decodeWeekday` and `imagefile::decodeFile`. I split the clock decoder into two rows rather than deriving the flag from an input byte. That matches how the table already selects rows by index, and it keeps each layout's crashes separately attributable.

`firmware::cutBlocks` gets a real property. It must produce one block per `BLOCK_SIZE` bytes begun, computed as the ceiling of size over `BLOCK_SIZE`, so empty input yields no blocks. Every block must be exactly `BLOCK_SIZE` long, which means the tail is padded. Each block must also be accepted by `blockRequest`. That ties the cutter to the request builder.

The includes for the image records, calib, clock and firmware headers come along. The image-file path also gains a separate stateful target elsewhere; this table covers only the pure decoder. The expect messages should read as the contracts themselves, so a failure report explains itself.